The archive RTSP server mishandles some later PLAYs of a session. A PLAY at normal speed after a paused reverse one keeps playing backwards. Ranges the archive cannot play, such as an npt range whose end lies before its start in the direction of play, or a clock= range, reach the playback elements instead of being refused. A repeat PLAY after a session played to its end can send pictures before its answer, so clients that follow RTP-Info lose them. Such PLAYs should be answered correctly, impossible ranges should get 457 at once with the session left usable, and tests should pin all of this down.

Today the server's only check on a PLAY is the rate-header one: checkRateHeaders, connected to "pre-play-request", gives 400 when Scale or Speed appears twice. Everything else goes to the RTSP library's own PLAY handling. That library seeks only when the requested rate differs from 1. So a PLAY with Scale: 1, Speed: 1, "npt=now-" or no header at all, coming after a paused reverse PLAY, never seeks and carries on backwards. A clock= range is counted from 1900 and lands past every span, so the client gets 200 and nothing plays. An npt range like 3-1 forward, or 1-3 backward, turns the elements' segment inside out. A session that played to its end stays PLAYING, so a new PLAY's first packets can leave before its answer.

The fix belongs in the host, not in the elements. I'll serve clients with a client class of the host's that refuses bad ranges and doubled rate headers before any session state changes. It pauses a still-playing session first, the way PAUSE does, and seeks whenever the asked rate differs from the rate the media plays at. For a PLAY that names no start, or "now", it seeks from where the media stands. The rate check moves onto that class, so checkRateHeaders loses its gpointer user-data argument. Refusing in the elements instead would come too late: the library would already have answered 200 or seeked.

The tests in this file pin that behaviour. A 4 s recording with sound at 25 frames a second, a key frame each second, is built in three places, so I'll add one soundRecording helper. A new test sends each bad range on a fresh session: npt=3-1 plain and at Scale 0.5, npt=1-3 at Scale -1 and -2, and both clock= forms. Each must get 457 in under 10 s, well below the 20 s limit. The same client must then play npt=3- to its end: 25 pictures and a BYE per stream. The server must still be running with no CRITICAL in its log, both with and without sound.

A second new test plays Scale -1 from 3.9, reads two pictures, pauses, then PLAYs with each of the four rate-1 forms. The answer must be 200 and must not contain "-1.000". The client then reads to the end. Because playback restarts at a key frame at or before where the reverse play stood, the picture count must be a positive multiple of 25. Consecutive RTP times must step by exactly 90000/25, which means every picture arrives once and in order.

In APlayAfterAPlayedOneIsAnswered I'll add a case that plays npt=2- to the end and then Scale -2 from 1.5, expecting 2 pictures from the RTP-Info on. Its comment should say why none is lost: a session still playing, or one that played to its end, is paused before the answer. The check after readPictures(2) becomes at least two rather than exactly two. Probably more than two can already be counted by the time the read returns, and only "at least two" matters there.

One thing stays broken. After a play to the end, the library's RTP session stops its RTCP stream after the first BYE and nothing restarts it. A later PLAY then gets pictures but no sender reports or BYE. I'll record that as a disabled test, APlayAfterTheEndSaysGoodbyeAgain, expecting 25 frames and one BYE, and point to docs/playback_plugins.md. A client that needs RTCP after the end sets the session up again.